Searching the folder index for a program by the name of what it runs fails when all I have is a shortcut. Typing "cmd" does not bring up "Command Prompt.lnk", and "wt" does not find a shortcut to wt.exe. A shortcut also counts as a program, or not, by its own file name rather than by what it opens. I want shortcuts found by the name of their target too, and ranked as program shortcuts only when they point at a program. A shortcut that is edited but keeps the same name and times should still be picked up.

Today the search's offer lambda ranks only the entry's own name through rankMatch. It sets candidate.program from programLevel(name), or 0 for folders and for program shortcuts in a Recent folder. A shortcut's meaning sits in its target path, which nothing reads or stores. So "cmd" never reaches "Command Prompt.lnk", and a shortcut is judged a program shortcut purely by its extension. The cache holds names and prepared names and nothing about targets.

The fix works on both search paths. Live searching walks the disk, so there I read the target as I go. I create the reader on the first shortcut, because it needs COM and most trees have no shortcuts. The cached path uses FolderCache, which now keeps targets taken at build time and offers target(entry) and shortcutCount(). That means the file format changes, so kCacheVersion goes from 2 to 3 and old files are rebuilt instead of misread. On the cached path I call c.target(e) only when the cache has shortcuts at all, the entry is not a directory, and CShortcutTargets::isShortcut(name) is true. That skips the bisection for ordinary files.

In offer I take the target's last component, prepare it into a buffer reused across calls, and rank it like a name. The entry is kept if either the name or the target matches. The row still shows the shortcut's own name, so a target match must never count as a WholeName match; I lower it to NamePrefix. That keeps "blend" from putting "Blend for Visual Studio" level with a file actually named Blend. When both the name and the target match, I take the larger of the two rank keys rather than adding them up, since adding could spill across the key's fields. nameChars always comes from the displayed name, so among shortcuts to cmd.exe the short "Command Prompt" wins. An alternative is to give each shortcut a synthetic second entry under its target name, but that would show rows with names the user never sees on disk.

Program level for a shortcut now follows the target: 2 if programLevel of the target name is above zero, otherwise 0. A shortcut to a document or folder is no longer a program, whatever its own name says. The Recent-folder demotion still applies afterwards. Folders stay at 0. A shortcut whose target cannot be read gives an empty target, so it is ranked by its own name exactly as before.

There is also a staleness problem. Re-saving a shortcut with a new target can leave its name and times unchanged, so a check based on names and times would skip it. In rebuild I now start the folder watch before the walk, on the long form of the root with a trailing backslash, whenever it is not already watching that folder. A change during the walk is then reported instead of lost. lastWatchTry is stamped at that point. I need to confirm the watch's notifications actually lead to a rebuild.

Tests should pin down these cases. "cmd" finds a shortcut to cmd.exe, and "Command Prompt" ranks above "Developer Command Prompt for VS 2022". A target-only match never ranks as WholeName. A shortcut to a .txt gets program level 0. A shortcut in Recent stays 0. A version-2 cache file is rejected. Targets survive a serialize round trip, and target(e) returns empty for non-shortcut entries.